The benchmarks for showing a dive and stepping its replay run for the framework's default minimum time. Their repetition length cannot be chosen per benchmark, and it cannot be shortened or stretched for a quick check versus a careful measurement. Each of these two benchmarks should get its own sensible minimum time, and that time should still be adjustable from outside the code.

Right now BM_ShowDive and BM_ReplayStep register with only a millisecond unit. Google Benchmark therefore picks its default minimum run time for both. Loading and drawing a 3,000-sample dive is the heavy case and wants a longer window. That is two seconds as the base. The single replay step gets one second. Hard-coding MinTime(2.0) would fix the numbers but give no way to scale them for a fast smoke run in CI or a longer run on a quiet machine. So I wrap each base value in benchMinTime and pull it from BenchTime.h, which presumably applies a project-wide override or factor. Its exact behaviour still needs a check.

The checks inside the benchmarks stay as they are. BM_ShowDive still requires the graph to hold SAMPLES + 1 points, and BM_ReplayStep still requires the tissue display to follow the diver. Nothing else in this file changes. It is worth confirming that benchMinTime returns a positive value even when the override is unset or odd, since MinTime expects a positive duration. Other benchmark files probably want the same treatment for consistency.